The settings store can only read and write the main window's section of the INI file, so another program in the package, such as the Finder, cannot keep its own values in the same user file. Let a store be opened on a named section of the file, so each program keeps separate keys while sharing the file.

Today every key goes through a free helper, sectionKey, that always prefixes SettingsStore::settingsSection. So a second program sharing the file would read and overwrite the main window's LastFolder and other values. A second file would split what should be one user file, so I'd rather make the section a property of the store. The file-path constructor gets a group argument that defaults to settingsSection, so the default constructor and existing callers keep the main window's section. I store it in m_group, expose it through group(), and replace sectionKey with a member groupKey that prefixes m_group. getSetting, saveSetting and the pending loop in flush all switch to it.

A test should open two stores on one path, one default and one on "Finder". The same key should hold separate values in each. A key written only in Finder should stay absent for the window store. A raw QSettings on the file should list both groups and read "Finder/Capo". Other places that build section keys by hand probably still need a look.